Parts of the source tree no longer match the project's formatter output: line breaks, include order, switch cases and a constrained template constructor are laid out by hand. A formatting check should pass over the whole tree, without changing behaviour, so that later diffs carry only real edits.

In this header, the ShortText template constructor that accepts anything convertible to std::string_view is laid out by hand. Its requires clause sits on its own indented line, and the constructor follows on the next line with the NOLINT comment. Running the formatter moves the constructor declaration up against the closing parenthesis of the negated is_same check and puts the delegating initializer on a continuation line. That looks awkward, but I would rather keep the formatter's exact output than wrap the constructor in an exclusion or lay it out by hand again. The point is that the formatter check reports nothing. The constraint, the delegation to the string_view constructor and the NOLINT text all stay the same.

The other files only need rewrapped signatures and table rows, realigned comments, sorted includes and switch cases split onto separate lines. One thing needs checking. The NOLINT comment now ends up on the initializer line instead of the line that names the constructor, so I have to confirm the implicit-conversion lint still treats it as suppressed there. No behaviour test applies here. The build and the existing tests should pass unchanged, and the formatter check should find no differences.